The start-up and intake tests pin down behaviour that loses data without a word. A store that cannot be read or written is skipped silently, and the run still reports success. Two intake runs at the same moment can drop each other's files, because the last one to save wins. An empty argument, such as a script's `"$F"` with F unset, opens the window. File names that are not UTF-8, from old disks, do not round-trip. Intake must add everything or fail with status 1 and one German line naming the store and the reason. The window must learn why the list was not loaded.

Today `Main` calls the window callback with no arguments, so the window has no way to learn that loading the stored list failed. The test `ADamagedStoreIsLeftAloneAndTheRunStillSucceeds` makes a virtue of this. A junk file at the store path leaves the bytes alone, which is right, but the run exits 0 and the user never finds out that the file just handed over was not kept. `TwoRunsAtTheSameMomentLeaveAValidStore` accepts "the last one to save decides", so a concurrent run can quietly swallow 1500 paths. An empty argument is treated as no arguments and opens the window, which the old test asserted by expecting the callback's return value of 2.

What I want from the tests is this. The window callback receives a load-problem string: empty when all is well, otherwise a German sentence quoting the store path in „…“ and giving the reason, for example "die Datei ist keine SQLite-Datenbank". For intake, the same reason goes to stderr, prefixed with "Sondrel: Die Dateiliste konnte nicht gespeichert werden: " and ending in a full stop, as exactly one line, with exit status 1. The stored contents stay untouched. I also check the case where the store path is a folder, which should end in ": die Datei ist ein Ordner.", and the case where another connection holds `BEGIN IMMEDIATE`, where the message names a wait of more than 5 seconds and the earlier list survives. To read stderr I give `RunProgram` an optional out-parameter. Without it, the helper keeps asserting that stderr is empty, so the existing tests keep their strictness.

For concurrent runs I could have kept the loose three-way check. But the wait on a locked store means one run should load, add and save inside the lock while the other waits. So the only right outcome is the union of both sets plus the entry that was there before. That is the assertion I use, and the test is renamed to say both arrive. The store side probably relies on per-thread connections and a transaction around load-modify-save. That code needs a look to make sure the load really happens inside the lock.

An empty argument should be intake with nothing to add. So `Main({""})` returns 0, never calls the window, and leaves the list as it was. The end-to-end test covers `""` and `"", ""` as well. This matters because a script run without a display must not try to open a window.

For paths I am widening the relative-path test to cover absolute tokens too. Doubled slashes and "." parts are dropped. ".." stays, because a textual collapse is wrong when the part before it is a link to a folder. For names that are not UTF-8, I start the built program from a shell with a Latin-1 name built by `printf`. I expect the stored text to carry the escaped code points (U+EFFC, U+EFDF). A second run must load that list and keep the entry while adding "/nonexistent". Afterwards I unlink the file through its native bytes, since the temporary directory cleanup cannot name it.

The test file needs `sqlite3.h` for the lock test, `unistd.h` for `unlink`, and the native-path header for the conversion. Each call site that passes a lambda to `Main` has to take the new `const QString&` parameter.